Today veltrasond treats every command-line word as part of a run. Typing `veltrasond --help` or `veltrasond --version` starts a full calculation, launches the editor and plotter, and, when the input's case name is blank, writes the listing under a file literally named after the option. Users expect these words to be harmless. `--help`, `-h` and `--version`, given as the only argument, should print the usage or the version to standard output, exit 0, and leave the folder and its input untouched. Any other arguments should behave as they do now. If the text cannot be written, the program should report it as a run-time error.

Right now `main` saves argc/argv with `guarda_argumentos` and hands `executa` to `executa_com_relatorio`. Nothing looks at the words first. A run with a blank case name evidently takes its listing name from the first argument, so `--help` becomes a listing file. The editor and wgnuplot are then launched, and `T.gnu` is rewritten. The fix is to check the command line before `executa` runs. If it is exactly one argument and that argument is `--help`, `-h` or `--version`, the program prints the text and does nothing else.

I'll do that check inside the callable passed to `executa_com_relatorio`, not in front of it. The help text goes to standard output, and writing can fail, for example when stdout is `/dev/full`. Keeping the check inside the reporting wrapper means that failure ends the same way every other failure does: exit code 1 and a message beginning "run-time error: writing to standard output: ". The wrapper probably takes a plain function, so I'll keep argc/argv in function-local statics and use a captureless lambda that calls `trata_opcao_informativa` and falls through to `executa` when it returns false. That helper will live in a new `opcoes.hpp`. I'll also update the header comment of the main file so it describes the three options.

The matching must be narrow. Only the exact words count, and only when they are alone. `--helpx` and `--Version` stay ordinary run arguments. `--help x` is a run, and with a blank case name its listing is called `--help`. `--version x` with case name `r1` is also a run, and the extra words are ignored as they are today. The usage line starts "Usage: veltrasond [NAME]". The version line is "veltrasond " followed by the build's version string, `VS_VERSAO`, and the tests should use that macro instead of a hard-coded number.

The test harness needs a change too. `Execucao::executa` currently sends the child's stdout to `/dev/null`, so nothing printed can be checked. I'll open a `stdout.txt` beside `stderr.txt` under `raiz_`, read it back into a new `Resultado::stdout_texto`, and update the harness header comment to say stdout and stderr are kept.

The tests should cover three things. First, for each of the three options with a blank case name, check status 0, stdout starting with the expected line, empty stderr, and no commands logged. Also check that the folder holds exactly `T.gnu` and `veltrasond.ent`, with `T.gnu` still byte-equal to the example's "before" copy. Second, for near-misses and options with extra words, check that a normal run happens: the listing exists under the expected name, three commands are logged, and stdout is empty. Third, for the write-failure case, run the binary through `std::system` with stdout pointed at `/dev/full`. The harness always captures to a file, so it can't produce this failure. That test should be skipped where `/dev/full` is missing, and it asserts exit code 1 and the error prefix.